The Steam/Proton lookup code for Linux still uses lower-case, unprefixed names for parameters and locals (`home`, `steamRoot`, `ec`, `seen`…). The rest of the codebase follows a different convention: parameters carry an `A` prefix, locals and other identifiers are PascalCase, and members already use `F`. Mixed styles in the platform layer make reviews noisier and mistakes easier to miss. Bring this file, its header and the neighbouring platform sources into line with the house naming style. Nothing about how Steam installs, libraries, prefixes or documents folders are found may change.

This file finds Proton games. `SteamRoots` probes a fixed set of Steam install locations below the home folder. `SteamLibraries` starts with the root itself and then adds each directory listed in `steamapps/libraryfolders.vdf` and `config/libraryfolders.vdf`. `PrefixDocumentsFolder` chooses between steamuser's "Documents" and "My Documents". `FindProtonGame` returns the prefix and documents folder of the first library that holds both the game folder and `compatdata/<appid>/pfx`. Duplicates are removed by `AddOnce`, which compares canonical paths and falls back to the lexically normalised path when canonicalisation fails. All of this works, but every name is lower-case or abbreviated (`ec`, `real`, `seen`). The house style is an `A` prefix on parameters, an `F` prefix on members, and PascalCase elsewhere.

The work is a rename only. I give each parameter its `A` form: `AHome`, `ASteamRoot`, `APrefix`, `ASteamAppId`, `ASteamGameRelative`, `APath`, `AList`, `ASeen`, `AFolder`. Locals and loop variables become PascalCase: `Roots`, `Seen`, `Candidate`, `Library`, `Compatdata`, `Current`, `Older`. I spell `ec` out as `ErrorCode` so it matches the other platform files. I could restyle only the parameter names, or also reformat or restructure the loops while I am here. I want the result to read as a pure rename, so that anyone comparing before and after sees nothing but identifiers and can trust that behaviour is the same.

The header declarations of `SteamRoots`, `SteamLibraries`, `PrefixDocumentsFolder` and `FindProtonGame` get the same parameter names as the definitions, so the two stay in step. The same pass covers the Linux platform source and the fake platform. In the Linux source, `kPathDelimiter` becomes `PathDelimiter`. That constant is declared outside the anonymous namespace, so every reference to it has to change as well. I still need to search the whole project for other users. In the fake platform, `FindProtonGame` keeps its unnamed, commented `steamGameRelative` parameter. Its `It`, `Key` and `P` locals follow the new style.

The main risk in a rename like this is a new name colliding with something already in scope. PascalCase locals such as `File`, `Root`, `Prefix`, `Real` or `Folder` could shadow or clash with a type or function of the same name in the enclosing namespaces. I need to check those before building. Shadowing inside a function body is also worth a compiler warning pass. One example: `Folder`, the loop variable in `PrefixDocumentsFolder`, must not be confused with anything else. The one-letter loop variable `A` in `Spawn` is a little unclear now that `A` is also the parameter prefix, but it compiles and only lives for one line.

Logic stays untouched. The order of the root candidates is the same. Canonical-path deduplication works the same, including the fallback when `canonical` fails. The rule in `PrefixDocumentsFolder` is unchanged: the folder holding "My Games" wins, otherwise "My Documents" is used only when "Documents" is missing and it exists. `FindProtonGame` still returns an empty `ProtonGame` when no library has both the game folder and the prefix.

No new tests are needed. The existing ones should pass unchanged, which is exactly what shows that nothing moved. Those tests should still cover four things. Linked Steam folders must collapse to a single root and library. "Documents" must be preferred over "My Documents" when neither holds "My Games". "My Documents" must be chosen when only it holds "My Games". The first matching library must win. A clean build with shadowing warnings enabled confirms that no rename changed which variable an expression refers to.